The live chart only ever shows throughput. We already collect per-second round-trip times and datagram loss for each pair, but there is no way to look at them over time in the chart. Users want to switch the chart between throughput, latency and loss. The chart should keep each pair's colour, use a scale fitted to the measure, and label the unit correctly: Mbps, ms or %. The switch must work while a run is in progress. The "All" curve should appear only for throughput, because round trips and loss percentages do not add up across pairs.

Today ChartWidget::paintEvent builds a ChartLayout from the model and a y-label width computed over model_.Bands(). PaintCurves takes its data from model_.Series(), and PaintScale hard-codes "Mbps" at the top-left. The All curve shows whenever the pair table's All row has showTotal set. So the whole painting path is tied to throughput. The model now holds quality curves next to the throughput series, exposed through SeriesOf and BandsOf keyed by ChartMeasure, and the widget needs a way to choose among them.

The widget gets a measure_ member, starting at ChartMeasure::Throughput, and paints from it. Each paint fetches bands = model_.BandsOf(measure_) once. That vector goes both to the ChartLayout constructor and to YLabelWidth, so the label room and the plot area agree for the current scale. YLabelWidth takes the bands as a parameter instead of reading model_.Bands() itself. This matters because latency labels like 500 can be wider or narrower than throughput ones, and it avoids fetching the bands twice per paint. PaintCurves switches to model_.SeriesOf(measure_). PaintScale draws the unit through a small helper: "ms" for latency, "%" for loss, and "Mbps" otherwise, so throughput keeps its old text.

totalVisible now also requires measure_ == Throughput. The All series is a sum of the pairs, and summing round trips or loss percentages is meaningless. This gate also hides the legend's All entry, since PaintLegend gets the same flag. That is the intended outcome: no black curve and no All entry in the quality views. The model side probably leaves series zero of the quality curves empty anyway, but I still gate it in the widget so the legend matches.

For the selector I use a separate child widget, ChartMeasureTabs, parented to the chart and placed at a fixed point on the unit's line. It is not hit-testing painted inside paintEvent. A child widget gets its own input, and the header comment notes the run-time input filter lets it through, which is how switching works during a run. The chart connects its chosen signal to SetMeasure. SetMeasure pushes the measure back into the tabs, so a programmatic switch (from tests or the owner) keeps the selector in sync. It only repaints when the measure actually changes. MeasureTabRect translates a tab's rect into chart coordinates, so tests and the owner can click a label without knowing the selector's position. The position sits right of the unit text and clear of the legend's left end. I still need to check it does not overlap the "Mbps" text in the chart's font, given the unit is drawn at x 4.

Other changes follow from this. The header now includes chart_model.h instead of forward-declaring ChartModel, because ChartMeasure is used by value and ScaleBand appears in the YLabelWidth signature. The header also declares the measure titles. The ChartLayout constructor has to accept an explicit band vector, which the layout file must provide.

Tests should pin down several things. Switching to latency draws a pair's curve at the height its value maps to on the latency scale, with 50 ms at the top for a 30 ms peak, and a 2 ms stretch draws lower. A pair that never answered draws nothing. The All curve is absent in the latency view even though the table's showTotal is set. Switching back to throughput restores both 90 Mbit/s pair curves.